The sticky folder case of the HostileFolder TargetsKeepTheirModeAndOwner test fails when run as root from a checkout inside a private home folder. The show is launched as nobody, and nobody cannot reach the built executable or the asset folder there. The test should skip cleanly in that setup, with a message saying why, rather than report a failure that is not a real regression.

The test currently checks only `Root` before starting the sticky folder case. It then runs a RunningShow as nobody, presumably through the `AsNobody`/`BecomeNobody` helpers. Being root is necessary but not enough. If the build tree sits under a home folder with mode 0700 or similar, nobody cannot traverse into it. Then `kvtest::NerithExe()` and `kvtest::AssetDir()` are out of reach, and the show dies for a reason unrelated to what the test checks.

I'll add a small probe next to `AsNobody`. It forks, calls `BecomeNobody()` in the child, and exits with 0 only if `access(..., X_OK)` succeeds on both the executable and the asset folder. X_OK on the folder tests search permission, which is what nobody needs to open assets. The parent waits and treats anything other than a clean exit 0 as "cannot run". Probing from an actual nobody process is better than reading permission bits by hand, because the kernel then applies every parent folder and any ACLs. The skip condition becomes `!Root || !NobodyCanRun()`, and the message names both needs. The probe must come after the root check, since `BecomeNobody` needs root. The short-circuit guarantees that. The earlier non-root assertions in the test stay as they are.